Preloading an archive has no test coverage in the archive layer. A game can ask for an archive to be loaded into memory in the background. We need to confirm that files then come from memory, that name lookups ignore case, and that releasing the archive clears it from the cache. Without this, a regression in the background load path could go unnoticed.

The archive layer tests cover reading from packed archives and falling back to loose folders. None of them exercise the path where `PreloadArchive` loads a whole archive into memory, probably on another thread. I want a test that packs `Simg.dxa` with one small entry and one 200000-byte entry, so the large read goes beyond a trivial buffer. It then preloads the archive and waits for `IsArchiveLoadIdle` to report completion. The load is asynchronous, so the test yields in a bounded loop, at most 100000 iterations, instead of sleeping for a fixed time. That needs `<thread>`. The loop polls with a different casing of the name than the later assertion, and the cache lookup uses upper case. This pins down that archive names match regardless of case.

Once the load finishes, the test checks that the cached `Archive` has `inMemory` set and that both entries read back byte for byte. It also checks that the reference count is exactly 1, held by the preload itself, so that the reads do not leak references. After `ReleaseArchiveByPath`, the archive should be gone from the cache, and the idle query should return 0 again. That covers teardown as well as loading. Separately, the fuzz harnesses create per-process temp folders, and I am having them remove those folders at exit.